The tests that talk to the daemon's socket build their request frames from raw command bytes such as 0x25, 0x37 and 0x24. They send them through a helper whose name does not say that it waits for the reply. Readers have to remember which byte means report event, remove event, read clock or ping. The wanted outcome is tests that name each command and each frame field, with the same frames going over the wire, so the suites read and change more easily.

Right now this cardsim test calls Request(fd_, Frame(1, 0x37)) to drop the pending event and Frame(1, 0x25) to poll for it. The e2e reader tests, the rfidd tests and the board tests repeat the same bytes, and elsewhere there are 0x20, 0x24 and 0x23, the start byte 0x7E, and event offsets such as 19, 20, 23 and 24. No single place defines these, so each file carries its own copy of the protocol in hex. I want one shared header, request_frames.h, that names the commands (kCommandReportEvent, kCommandRemoveEvent, kCommandReadClock, kCommandPing, kCommandWriteClock), the start byte, and the event field positions. RequestFrame builds the frame, and SendAndReadReply does the exchange, so the call says it sends and then reads. I prefer this to giving each fixture its own enum, because every suite speaks the same protocol and copies would drift apart.

The values must stay byte for byte what they are now. The change is only in naming, so the existing assertions keep their meaning: the ack after removing an event, the ack on a poll once the event is gone, and the 31-byte event reply. The deliberately odd frames stay literal, for example the unknown command 0x99 and the frame that has no start byte. SetCard becomes SetCardRequest, and the timeout argument still passes through. Every test file that uses the old Frame and Request needs the same switch, and the board test also drops its using-declarations for them. The tests themselves are the check: they must pass unchanged against the daemon.